Picking a temporary JPEG name currently creates an empty file on disk to reserve it. The imaging module should be the one to create the picture file. Two conversions running side by side must still never get the same name, and nothing should be left behind in the temp folder.

Today `MakeTempFileName` walks `prefix + n + extension` in the temp folder and opens each candidate with `fopen` in "wbx" mode. The first file it manages to create becomes the reservation. So `SaveDib` is handed a path that already exists as an empty file, and the only way to give the name back is to delete that file, which is what `TempFile::~TempFile` does with `filesystem::remove`. The reservation and the file on disk are the same thing, so a name can't be held without a placeholder file sitting there.

I'll move name handling into its own TempFileName unit. There, a name is reserved in memory, probably a mutex-guarded set, and candidates that already exist on disk are still skipped. A matching release call deletes whatever file exists at the path and frees the name. `TempFile`'s destructor calls that release. This still covers the case where a failed save leaves a partial file, so I'll update the comment in `SaveAndReadBack` to say so. The definition and the `<cstdio>` include come out of this file, and the header drops the declaration and includes the new one.

The tests should pin down several things. A freshly made name has no file behind it. A second call gets the next number while the first name is held. Releasing deletes the file and makes the name available again. Leftover files are skipped. The temp folder is empty at the end.